When the extractor meets a file that already exists at an entry's destination, it first makes that file writable, then extracts. This changes the file's permissions before anything is known about the entry. If the entry then fails, the file is left with modes the user never chose. If the file has other hard links, including ones outside the target folder, their permissions change too. I want existing files to be left exactly as they are until a verified entry actually replaces them. A read-only file should still be replaced by a good entry.

Today `RunDialogue` records in `targetExisted` whether the target folder was there before the run. For each entry, `ProcessEntry` composes the extract path. If the folder pre-existed and `IsExistingPathInside` agrees, it calls `ZipOs::MakeNormal` on that path. `IsExistingPathInside` requires three things: `CZipPathSafety::Judge` says the path is inside, the path exists, and the folders below the target walk cleanly. The comment explains the intent: the file is made writable so it can be replaced.

That reason does not hold. As the new comment will say, the extraction writes a verified file and renames it over the old one. A rename replaces a read-only file just as well. So the permission change buys nothing. It also has two side effects. `MakeNormal` acts on the inode, so every hard link to the file sees the new mode, wherever that link lives. And it happens before extraction, so an entry that then fails still leaves the old file with altered permissions.

The right fix is to drop the up-front step entirely and let the rename do the replacing. Narrowing the path checks in `IsExistingPathInside` would not help, because no path check can tell that an inode has a hard link outside the folder. Once the step goes, `targetExisted`, `IsExistingPathInside` and the `ZipPathSafety.h` include have no users in this file. Their declarations in the class header probably need removing too, which still needs a look.

The comment in `ProcessEntry` should state the new rule. Tests should pin down three things. A read-only existing file is replaced by a good entry's content. A file whose entry fails keeps both its content and its mode. A file hard-linked from outside the target keeps its mode on both links.